The compound-file header records why a directory entry or the small-stream area is unusable as a plain string, where empty means "fine". That loses the structured error the rest of the reader uses. These fields should carry a real error value, absent when the entry is usable, so callers can report it consistently.

Today `DirEntry::error` and `File::mini_error` are `std::string`, and "usable" is encoded as an empty string. That conflates a sentinel with a message. It also means whoever records the problem has to flatten whatever `Error` it had into text. Callers then can't tell failure kinds apart the way they can elsewhere. Switching both to `std::optional<Error>` makes absence explicit. It lets the stored value be the same `Error` type the reader already returns, which is probably defined in a header this one already pulls in. I'll add `<optional>` here and update the comments from "empty" to "none".

Every place that sets these fields or tests them with `.empty()` needs a look, presumably in the parsing source and anywhere stream reads surface `mini_error`. Those checks become `has_value()` or plain truthiness, and assignments become `Error` values. Tests should pin three things. A healthy file leaves both fields unset. A broken child tree or sector chain sets `error` on just that entry. A broken mini stream sets `mini_error`, and reading a small stream then reports that error.